The evaluation tuner accepts only free-style and standard games. Asking it for Renju (rule 2) gets "rule 0 or 1" and an exit, and its header says Renju is left out because the first player's square values are not linear in the weights. The evaluation also has a single set of shape weights and top discounts for every rule, so even a tuned result would have nowhere rule-specific to go. I want the tuner to fit Renju games as well, with each rule able to carry its own fitted weights. Renju play should not be stuck with weights fitted for other rules.

Today the tuner reduces each quiet position to linear features. For every square and each player, addSquare reads the four direction codes from the square's shape word and sorts them in descending order. It then adds roomSum / 32 into the feature of each tuned code (1 to 8) and subtracts it from the discount feature of the top code. main refuses any rule other than RULE_FREESTYLE or RULE_STANDARD. It seeds the weights in force from EVAL_SHAPE_WEIGHT and EVAL_TOP_DISCOUNT, which are single arrays of 16 shared by all rules.

The obstacle is the one the header names. Under Renju, shapeValue with renjuFirst set gives the first player's squares of an overline, two fours or two threes values of their own, not the sum of weights less the top discount. Those values are not linear in the parameters. Modelling them would need extra parameters, and those values are not what this tool fits. So I drop those squares from the features. When tablesRule is RULE_RENJU and p is 0, addSquare returns early if the top code is SHAPE_OVERLINE, or if at least two directions hold a four (SHAPE_CLOSED_FOUR through SHAPE_OPEN_FOUR), or at least two hold SHAPE_SPLIT_THREE or SHAPE_THREE. Every other square stays linear and is fitted exactly as under the other rules. The skipped squares still affect the position's true value, so they add some noise, but they are few.

For the fitted Renju weights to be usable, the evaluation needs tables per rule. EVAL_SHAPE_WEIGHT and EVAL_TOP_DISCOUNT become arrays of three rows, one per rule. For now each row holds the current values, so play does not change until someone pastes in fitted rows. shapeValue takes forRule and picks its row. fillShapeScores passes forRule for both players, and the header declarations follow. In the tuner, inForce reads the row for forRule, and the rule check becomes RULE_FREESTYLE to RULE_RENJU with the message "rule 0 to 2". The header usage and the Renju note are updated to match. The header comment also now calls the fit gradient descent with Adam. PULL's comment now says the pull acts on the change relative to the weight. I probably need to check that the fitting loop actually matches both descriptions.

Some edge cases need care. My test for fours and threes has to agree with the renjuFirst branch of shapeValue, which treats codes 9 to 11 as fours. I still need to check what the three and overline tests there use, so that exactly the same squares are excluded. The overline test looks only at code[0] after sorting. That is right only if no code that can sit in the same square sorts above SHAPE_OVERLINE, which I should confirm. I key the exclusion on tablesRule, not forRule. That should be the same rule, since main builds the tables for forRule before reading games, but I'll make sure of it. The second player under Renju is untouched, which matches shapeValue being called with false for shapeScore[1].

Other callers of EVAL_SHAPE_WEIGHT, EVAL_TOP_DISCOUNT or shapeValue, if there are any, must move to the indexed form with a rule. Otherwise the build breaks, which at least makes them easy to find.

A test should pin down four things. Rule 2 is accepted and rule 3 is rejected. Under Renju, a first-player square with two threes, two fours or an overline adds nothing to the features, while the same shape for the second player does. Free-style and standard features are identical to before. And with all three rows equal, shapeScore for every rule matches the old single-table values.